When one automation client connected to serimux stops answering, requests from other clients should not wait on it. Today a hung client appears able to delay or block unrelated requests such as writing data to a port or reading CTS, which makes one misbehaving client stall everyone. Requests from a healthy client should complete promptly no matter what another connected client is doing.

The test comment states the intended rule: the server sends requests to serimux's own sink alone. The current routing probably forwards a request to, or waits for answers from, every registered sink, including other clients' sinks. If so, a client that stops reading or answering holds the request until some timeout fires. That needs confirming in the server's request path. The fix is to address the request only to serimux's own sink rather than broadcasting and shortening the wait. A shorter timeout would still let a hung client add latency to every request, and it would still couple clients that have nothing to do with each other.

The test pins this down. It starts a probe that registers a sink, prints READY and then hangs for 20000 ms. A second probe then issues WriteData 5 hello and GetCTS 5. Both must return hr=00000000, and together they must finish in under 10000 ms, which is well below the hang. The bytes "hello" must also actually arrive on the virtual COM5. Last, the stuck probe must still exit within the run timeout, so it never wedges the teardown. The server side is a separate file, and notification paths such as per-episode falling-behind reports need a look to be sure they stay unchanged.